Numeric settings in a sync item are read loosely and quietly turned into other numbers. A trailing letter or exponent is dropped ("30s" becomes 30, "1e3" becomes 1), "-1" for maxFileMB wraps to the largest value, a scheduleFrom of 1500 becomes another minute of the day, and scheduleDays above 127 is masked down. The service then runs with values the user never wrote. Any value that is not a plain decimal number within its key's range should refuse the item, with an error that names the key, the value and the allowed range. Surrounding blanks stay acceptable.

Today number_or goes through values::to_uint16, which relies on a stoi-based conversion. That conversion reads a numeric prefix and ignores the rest, so "12abc", "1e3", "0x10" and " 30s" all pass as some number. maxFileMB uses to_uint32_modulo, which is stoull followed by a cast to 32 bits, so "-1" and "4294967296" wrap instead of failing. The schedule path is looser still. from and until accept any 16-bit number and leave the rest to schedule.normalized(), which probably folds them into the day, since 1500 came out as 60. days is masked with 0x7f, so 128 becomes 0.

I want one strict reader that takes a trimmed decimal string and an upper bound, and that fails on anything else. It should fail on signs, letters and overflow, and it should check the bound while it accumulates so that huge inputs cannot overflow. In the values layer a number function would wrap that reader and report failure through a translated message that carries the key, the value, the least and the most. to_uint16 and a non-wrapping to_uint32 then become thin calls to it. number_or takes an optional maximum, which lets scheduleFrom and scheduleUntil be capped at the day's last minute, 24*60-1, and scheduleDays at 127. With those caps in place the mask is no longer needed. "0" for days is still in range and is left to normalized(). TransferLimitKB moves off the modulo reader as well. The SSH port parsing can use the same reader and keep its warning and its fallback to 22.

Tests should cover the range ends: a from of 1439, an until of " 0 ", a maxFileMB of 4294967295 and a maxGenerations of 65535. They should also check that a prefix, a wrap or an out-of-range value refuses the item with the right range text. A padded " 30 " cycle should still load, and the port tests now expect "abc" and "2222x" to be reported.